In the news feeds list of the content tab, a click on a feed's remove button deletes it at once, and nothing can bring it back. Once it is gone, the rows below move up under the pointer, so a second click can remove a feed the user never aimed at. Feeds also cannot be reordered or removed from the keyboard. Removing a feed should offer an undo that restores it in its old position. The space of a feed removed by click should stay empty until the pointer leaves the list. With the focus in a feed's row, Alt+Up and Alt+Down should move that feed and Delete should remove it. The controls in each row also need accessible names.

Today each row's remove button handler reads `newsSources()`, drops the source whose id matches with `removeIf`, and writes the list back. `syncSources` then sees a different count and rebuilds every row. It calls `deleteLater` on the old rows and hides them, but it never takes them out of `m_rowsLayout`. Nothing keeps track of what was removed, so no undo is possible. The rows collapse upward at once, and the next row lands where the user just clicked. There is also no keyboard path to reorder or remove a feed.

The content tab is getting an `UndoBar`, placed below the page so that showing it does not shift the lists. The items list gets the same key bindings, Alt+Up, Alt+Down and Delete, through `QShortcut` with `WidgetWithChildrenShortcut`. I want the news section to follow that pattern rather than invent its own. So I'll add `setUndoBar`, and create three shortcuts parented to `m_rowsBox`. A name field keeps Delete for its own text because it asks for the key before any shortcut fires, so Delete only removes a feed when the focus is on a control that doesn't want the key. To find the row, `focusedRow` walks up from `QApplication::focusWidget()` until it reaches a widget in `m_rows`.

All removals go through `removeSource(row, holdPlace)`. It takes the source out of the list, remembers it and its index, and offers the undo. The undo lambda inserts the source back at `min(row, size)`, because the list may have shrunk in the meantime. Only the click path holds a place. The keyboard path calls `releasePlace`, since there is no pointer to protect and keyboard users want the list compact. For a held place I add an empty widget with the removed row's fixed height. I record it with its index in the layout, and `syncSources` reinserts it after rebuilding the rows. That is why the rebuild now has to remove old rows from the layout immediately instead of relying on `deleteLater`. If it didn't, the stale rows would still count in the layout indices, and the places would land in the wrong spot. Several clicks can each hold a place, so I keep them as a list sorted by index and reinsert them in order.

The places have to close at some point. An event filter on `m_rowsBox` releases them on `QEvent::Leave`, and the bar's `closed` signal releases them when the undo is no longer offered. Undo releases them before writing the settings, so the restored row goes back into a clean layout. Focus needs care too. If the removed row held the focus, the focus moves to the row that now sits at that index, clamped to the last row, and lands on its toggle. `stepSource` moves the focus along with the feed so that repeated Alt+Down keeps working. It does nothing at either end of the list or when no row has the focus. One edge to watch: `removeSource` must read the height of `m_rows.at(row)` before the settings write rebuilds the rows.

For accessibility, `display` now gives the toggle, the name field and the remove button accessible names, those of the toggle and the remove button including the feed name. Some unrelated long lines also get rewrapped.

The test should click the remove button on the second default feed and then check three things: the settings hold one feed fewer, the bar shows « name » retiré des actualités, and the feed that was third now sits at index 1 with the same y position it had before. Then it should undo and check that the sources equal the defaults again. After flushing deferred deletes, it should confirm the held place is gone.